The row count of a DIB is taken from its header height in many places, and each place writes the same negative-height rule by hand. The copies differ in small ways, and a few use plain int negation, which goes wrong at extreme values. Every caller should get the row count the same way and size bitmaps the same way.

In this file, FillBitmapInfoHeader and CDibImage::AllocBits both turn the height into a row count inline with `height < 0 ? -int64_t{height} : height`. Both then multiply by the DibStride result in 64 bits and compare against kMaxDibImageBytes. They already reject INT32_MIN before this point. The same expression is repeated in the DIB section creator, the picture loader, and the BMP reader. The one in LoadBmp uses int negation, and so does the one in ConvertBits. I want one platform helper, DibRows, that returns the magnitude as int64_t so that -INT32_MIN can be represented. Each call site then casts it to whatever type it needs.

Here the behaviour should not change. Only the spelling of the row computation moves to DibRows. The INT32_MIN guards stay in place, so the caps and byte totals come out the same. Other callers still need their own fixes: bounding the size, reading top-down rows in ConvertBits, and taking the magnitude in CDIBSection::Create. A test should check that FillBitmapInfoHeader and AllocBits give the same byte count for a height and its negation. It should also check that INT32_MIN is still rejected and that a size just over kMaxDibImageBytes still fails.